Several basic modules with no engine or OS dependence live in the wrong folders. Random, Cipher and LParams sit under engine, Files under platform, and ClipTable under sprites. Code that only needs these helpers is forced to depend on engine, platform or sprites. They should be grouped into a core layer that has no such dependencies, and every include and call site should follow.

At startup this file sets up the program cipher and then creates the "save" and "savep/" folders through platform::CreateFolder. It pulls in Random, Cipher and LParams from engine and Files from platform. None of these helpers seems to need the engine or SDL, so they belong in a core layer. I am moving them into core, including ClipTable, and I put Files' functions in a core namespace, so the two calls become core::CreateFolder. Folders, VideoModeRequest and JoinPath stay in platform, because they probably carry real OS-specific code. A plain rename is enough. I am not adding forwarding headers, which would leave two include paths alive.

Every file that includes the moved headers has to change. Any other caller of the Files functions must switch from platform:: to core::. The build files must also compile the moved sources from core and keep core free of engine, platform and sprites includes. This still needs a check across the whole project. No behaviour should change. A full build is the main test, plus a quick run to confirm the save folders are still created and the archive still opens.